velserver only reads a config file when it is given --config or VEL_SERVER_CONFIG. On an installed server, the VantrelS.ini in the registry's ServerPath directory has a [Server] section, but velserver ignores it. An installed server should take its address, port, limits and TLS files from that file by default. A bad value there should stop the start. An explicit --config should still take precedence over it.

Today ParseServerArgs picks its config file in this order: the VEL_SERVER_CONFIG environment variable, then any --config argument, which overrides the variable. If neither is set, no file is applied at all. The header comment says the same: otherwise none. An installation already has VantrelS.ini next to its other settings, and the registry's ServerPath points to its directory. Making operators repeat that path on the command line is what the request is about. I'll add one more fallback, used only when configFile is still empty. It asks vel::TVantrelIniS for the installed server's ini name and uses it only if ServerPath and IniFileName are both non-empty and the file exists. A machine with no installation therefore keeps today's behaviour. Putting the fallback last keeps the explicit sources ahead of it. The file goes through the same ApplyFile path, so it gets the same validation as an explicit file. The header comment needs the new order.

The test points VEL_REGISTRY at a temporary registry.ini whose ServerPath names a directory containing VantrelS.ini with Port=abc. It unsets VEL_SERVER_CONFIG, because an inherited value would hide the fallback. The test checks that velserver exits with code 2 and prints "Invalid value for Port: abc", which proves the file was read. It then passes --config pointing at good.ini with Port=0 and checks for the "listening on 127.0.0.1:" line. That shows the bad installed file was not read. The run uses a short idle timeout and is killed after a second so the test finishes quickly.